The word "spec" means two different things across the codebase: a printf conversion directive in the host text formatter, and a "dword:N"/"sz:TEXT" value argument in the registry value setter. That makes the code confusing to read and search. Each use should get its own clear name, with behaviour unchanged.

In setValue the parameter spec holds the user's new value with its type prefix. The function checks for "dword:" or "sz:", passes the text after the six-character prefix to parseDword, and takes the text after the three-character "sz:" prefix as the string. That has nothing to do with a format specification, but the formatter's render and formatHostText also use spec, there for the "%" plus flags, width and precision. Searching for spec turns up both. I am renaming this one to typedValue because it says what the argument is: a value that carries its type. The formatter's variable becomes directive.

This is only a rename. The prefix offsets, the usage messages (including "bad number in '...'") and the line-break check on name and text all stay as they are. Callers pass the argument by position, so they should not need changes, though I'll check the declaration and any header copy of the signature. Existing tests for dword, sz and bad input should pass unchanged.